Once the data-source context has been built from an explicit path, asking for the cache settings without a path just hands back that path's context, whatever TARVIX_CONFIG says. The variable may be unset or name a different file, and the caller still gets a configuration it never named. The process then also counts as configured from the environment. Without a path, the answer should follow TARVIX_CONFIG as it stands at that road's first use, and then stay fixed. When it is unset or names another file, the call should be refused with a clear reason. When it names the same file, the context should be returned.

Today cache_settings and cache_settings_from_path share one Cell, guarded by a once_flag. Whichever is called first decides the context or the error. cache_settings only looks at TARVIX_CONFIG again when the earlier build was refused: then it names the variable's path through refused_at_first_use. When the earlier build succeeded, it simply returns the kept context. That is fine if cache_settings built it itself. It is wrong when cache_settings_from_path built it, because the no-path caller silently gets a file it never pointed at. Separately, data_source_configured treats a non-empty loaded_data_source_path() as "configured", so a path load alone makes the environment look set.

The fix starts with the Cell recording whether a path built it. I'll add a from_path flag that get_or_build sets inside the call_once. When cache_settings finds a path-built cell, it takes a separate road. That road reads TARVIX_CONFIG once, through load_data_source, in its own once_flag, and keeps the result. This matches how a context built from the environment behaves: decided at first use and kept. I considered calling load_data_source on every cache_settings call. I reject that, because the no-path answer would then flip as the variable changes, unlike the environment-built case. I also considered building a second context for the environment road, but the process has one context, and load_data_source probably already refuses a file other than the one loaded, naming both paths. So if that load succeeds, the kept path-built context is the right answer. That covers the same file in any spelling, as far as the loader compares paths that way, which still needs a look.

The edge cases need care. TARVIX_CONFIG that is not UTF-8 counts as unset, so I'll put the getenv-plus-is_utf8 check in one helper and use it in both roads. If the variable was unset at the first use and set later, I'll keep the original refusal. Its message will then add the path the configuration was read from, the variable's current path, and why it is not read now. If the variable was named at the first use, the kept refusal stands as it is. Both flags are decided inside call_once, so concurrent first callers agree.

For data_source_configured, I'll expose environment_configuration_read(), backed by an atomic<bool> stored with release and loaded with acquire. It is set only when the no-path road got its answer from a file that TARVIX_CONFIG named. That applies both to a direct build by cache_settings (the loader notes whether the variable was present) and to the after-path road. It is not set when the variable was found unset. data_source_configured then uses this flag instead of loaded_data_source_path().

Other code has to follow. The slot 0 read used the context's own configuration "whatever TARVIX_CONFIG says". It now gets a NodeConfiguration telling it whether to read TARVIX_CONFIG at each call, through a new eth_rpc::node_configuration that build_eth_provider also uses, or to use the context. The header comment on cache_settings should describe the after-path behaviour. Callers of pool_slot0_data need their argument chosen, which I still need to check.

Tests should pin these cases after a path build. First, cache_settings with the variable unset gives "TARVIX_CONFIG environment variable not set", and setting the variable afterwards gives that text plus both paths. Second, naming another file gives the both-paths refusal. Third, naming the same file by a different spelling returns the context. Finally, environment_configuration_read() is false after the unset case and true after a named one, and data_source_configured stays false after a path-only load.